Nested event loops that scripts start, such as popup menus, message boxes, print dialogs, pauses, URL fetches, response windows and the mail address prompt, are each guarded by hand, and the mail prompt has no guard at all. Every nested loop should go through one guarded path, so that script bookkeeping stays correct, and tests should fail when a loop skips it.

Today PopMenu declares a `NestedEventLoop` guard object and then calls `submenu()->exec(...)` while the guard is alive. The guard type lives in systemerror, together with the script-depth counters, the loop base and the hook that runs when scripts return to the loop. Because the guard is a local that has to be declared by hand, nothing stops a caller from forgetting it. `askForAddresses` in mail is one caller that does forget: it runs `QInputDialog::getText` with no guard. The script-state bookkeeping is moving out of systemerror into script_state.h, and nested loops now start through `RunNestedLoop`, which takes the loop body as a lambda. A wrapper that takes the body makes the guarded span explicit, and it gives the runtime one place where it can notice a loop that was started any other way.

For this file, the include of systemerror.h changes to script_state.h, units.h moves from ui to draw, and the `exec` call goes inside the lambda. Nothing else in PopMenu changes: it still returns early when there are no items or no window. Every other caller changes the same way. In print, `accepted` now needs a default value, because it is assigned inside the lambda. A test should pin down that opening a popup menu from a script, while the test main has installed its unguarded-loop handler, raises no failure.